Ping's failure message is too vague to act on. Without a display it says "the workstation answers on none of the ports it was tried on", which names neither the machine nor the ports. With a display, a failed ping writes nothing to stderr at all. If the window is closed before the answers arrive, stdout gets nothing either. A log line should say which workstation failed and on which ports, and the answers should still reach stdout.

Today, without a display, `Console::ping` prints the heading and the report. When nothing answers, it calls `fail` with a generic sentence that names neither the workstation nor the ports. With a display, the answers go into a window. If the window is closed while `poll` is still active, the code only waits on `work`, so nothing is printed. The function then returns 1 on failure without writing anything to stderr. That leaves someone reading a log with no clue which host or ports were tried. I will build a comma-separated port list once from `config.pingPorts` and use it in both paths. The headless path keeps using `fail`, now with `heading + " answers on none of the ports " + portList`. The display path has no `fail` call, and the window has already shown the result, so I write one line to stderr with the same shape under the "tolvane-console: Ping:" prefix. When the window is closed early, I stop the poll, get the result, and print the report to stdout. That also fills in `answering`, which the early-close path never does today, so the return status reflects real answers.

The test should pin the exact stderr text for a closed port: the heading (address included) followed by the single port number and one newline. That replaces just counting newlines. Some test strings elsewhere get an explicit `std::string(...)` before concatenation, probably because of how the helpers' overloads are resolved.